When the interface is translated into a language with longer words, the side panel's tab titles and search controls get clipped, elided or pushed behind scroll arrows, because the panel's width ignores what its contents need. The panel should be wide enough to show its texts in full, within sensible limits of the window.

Today resizeEvent sizes the side panel from the window alone. It takes a quarter of the width, clamped between kPanelMinWidth and kPanelMaxWidth, then caps that at half the space between the view's left edge and the right margin. A translation with long tab titles or checkbox labels never affects that number, so the texts are cut off. I want the wanted width to be the larger of the clamped quarter and sidePanel_->minimumSizeHint().width(), still capped at half the available space so the view is not crowded out. On a very narrow window the cap still wins and something may still be cut, which I accept.

A minimum size hint only helps if it reflects the texts. So the tab bar must stop using scroll buttons and stop eliding, and the search bar's two switches should stack vertically rather than sit side by side. A test should set long tab and switch labels and check that the panel reaches at least its minimum hint width when the window has room, and that it never exceeds half the space.